When a lesson card is saved and the database commit's answer is lost, the teacher currently sees either a plain success or a write-refused error. Neither says what happened. The card should tell the teacher whether the lesson was found stored on a new session, was not stored, or could not be determined. "Not known" should not be shown as a failure.

Today SaveLesson handles each result of the record's save on its own terms. On success (after KeepStoredValues and the SlotSaved check) it shows the cached saved text. On WriteFailed it calls Global::TellWriteRefused with the save-failed text. SaveToDB does not report whether its commit went unanswered, so a commit that may or may not have gone through is reported as success or failure without any hint of the doubt. The record is gaining an optional LostCommit that holds the outcome a new session found.

When LostCommit is set on success, meaning Stored, I hand it to UnansweredChange::Tell instead of the plain success text. On WriteFailed, only the Unknown outcome goes to Tell. NotStored really is the save's failure, so it keeps the write-refused message. This matches how the delete paths in other forms settle Stored, NotStored and Unknown. Tests should pin all three outcomes, plus the empty case, which must leave the existing messages unchanged.